Large audit statement and audit journal lists take more memory than they should. The rows come back ordered by account (and by book in book mode), so long runs of rows repeat the same account code and name, and the same book columns. Today every row keeps its own copy of those texts, so a big result holds thousands of identical strings. I want consecutive rows with the same values to share one copy, so that big audit lists stay lighter in memory. What the lists show must not change, and blank (null) values must still come out blank.

Right now ReadAuditStatement and ReadAuditJournal build each row's leading cells by calling Text on the first lead + 2 columns. That is two columns, or four in book mode. Text returns a null QString for a null value and otherwise calls ToString, so every row gets a freshly built string. Each of these strings stays alive in the result vector, one per row. Since the query sorts by account (and book), most neighbouring rows hold the same text in separate buffers, and that duplication is where the memory goes.

QString shares its data when copied, so the fix is to keep the last text seen for each leading column. When a new row has the same value, I hand back that stored string, and the copy placed into the row shares its buffer. I'm choosing a small helper that holds four slots, one for each possible leading column, over a hash-based interner across the whole result. Because the rows are ordered, "same as the previous row" already catches nearly all the repeats. It costs one comparison per cell and keeps no set that grows with the data. The per-row ToString call still builds a temporary string, but only the shared one stays in the result.

For null values, the helper resets that column's slot to a null QString and returns it, so a null cell stays null the way Text makes it. One subtlety is that QString comparison treats an empty string and a null string as equal. An empty value right after a null one therefore comes back null. I'll check that nothing downstream tells the two apart; the journal code already uses isEmpty for its foreign test. The helper must be a fresh local in each reader call so that state never leaks between queries. The remaining columns keep using Text and DottedDate as they do now, and DottedDate is also getting a faster digit-by-digit formatter for the same per-line cost reasons.

Tests should check that the cells of consecutive rows with the same account, or the same account and book, are equal and match what Text would give. They should check that an account change starts new values in both two-column and four-column (book mode) layouts. They should also check that null leading values still come out null, including a null that follows a non-null value.